The benchmark that starts the kora server host and spreads clients over worker processes no longer matches the naming rules the test tree now follows. It still spells constants with a lowercase k prefix and mutable globals without any prefix. It also still refers to the shared test network addresses by their old names, which the common test headers are dropping, so the bench will stop compiling alongside the rest of the suite. I want it brought in line with the rest of the tests. Its behaviour, numbers and output must stay exactly as they are.

The bench defines two tuning constants at namespace scope: the number of clients each worker process carries and the heartbeat cycle in milliseconds. It also has a mutex that serialises worker output in `Emit`, and two thread_local timestamps, `ThreadBegun` and `ThreadFound`. The connecting thread stamps these, and the log sink reads them to time discovery and login. When it starts the server host, it passes `zeltest::kPeerIP` as the bind address.

The immediate need is that last reference. The other test sources now import `zeltest::PEER_IP`, `LOCAL_IP` and `BROADCAST_IP` instead of the k-prefixed names, so the shared header is moving to upper-case names. Once it does, this file fails to build. The rest is the same convention applied locally. Constants become upper snake case, and mutable file-level or thread-local state gets a `g` prefix, so it reads as global at each use. This matters most for the two thread_local stamps. In the sink's `LogMessage`, they sit right beside the `F`-prefixed members `FLock`, `FCounts`, `FDiscovery` and `FLogin`, and they are easy to mistake for locals or members.

I could keep the old names working by adding aliases in the shared header. That would leave two spellings of the same address in the tree, and the point is to have one. Since every caller has to move anyway, renaming at each use is cleaner. For the local names, I only rename. I don't move the timestamps into the sink or change how they are passed. The thread_local design is deliberate: the sink runs on the connecting thread, and the worker lambda sets the begin stamp just before it creates the client.

The main risk is changing behaviour while renaming. The hold time is the larger of the window and 5 seconds more than the cycle times 52 / 10000. That integer expression must keep its exact form. The same goes for the beat count, which is logged-in clients times hold seconds times 1000.0, divided by the cycle, and for the worker split loop that takes the smaller of what is left and the per-worker count. The condition `line == "Proof cycle " && ThreadFound != 0` must keep its meaning under the new name. So must the ordering where the found stamp is written before the discovery interval is pushed. I leave member names and locals such as `begun`, `share` and `holdSeconds` alone because they already follow the convention.

Other places still need a look. Any remaining use of the old k-prefixed network names elsewhere in the tests will break the same way, so I should search the tree for `kPeerIP`, `kLocalIP` and `kBroadcastIP` after the header changes. The server host arguments other than the bind address keep their current values: the port string "32095" and the "--summary" flag.

There is no new behaviour to test. What should hold is that the bench builds against the renamed header and that its round results are still computed the same way. That means server and client CPU per heartbeat over the same hold time, and discovery and login intervals measured from the same points. A search for the old identifiers in this file should come back empty. If the bench is run, its output line format should be unchanged, because `Emit` and the worker's commands are untouched apart from the mutex's name.